The loopback test server can only send a fixed set of response headers: Content-Type, optionally Content-Length, and Connection: close. Tests need canned responses that carry arbitrary additional headers, so client behaviour that depends on other headers can be exercised.

Today the canned response struct lets a test set status, body, content type, a delay, a hang, a declared length, or omit the length entirely. When the server answers in tryAnswer, it builds the head from the content type, the Content-Length unless omitLength is set, and then "Connection: close" followed by the blank line. There is no way to inject anything else. Rather than adding one typed field per header, which the existing flags might suggest, I add a single raw QByteArray of extra header lines. Each line is expected to end in "\r\n". It defaults to empty, so existing responses and their aggregate initialisers are unaffected.

In tryAnswer, the extra lines go just before "Connection: close", so the terminating blank line still closes the head correctly. The server does not validate the lines, so a missing "\r\n" would corrupt the head. The comment states that convention. A test should pin down two things: a response with one or two extra headers reaches the client with those headers readable, and an empty value leaves the head unchanged.